The GTK desktop shell carries its own copies of logic every shell needs: which addresses count as the application's own pages, how embedded assets are served with the content security policy, the rule that only own pages may call the core, returning answers on the main thread, and pushing events into the page. Each platform shell drifts when it keeps such rules by itself, so this one should only adapt the shared behaviour to WebKitGTK. Separately, the Web Inspector is always switched on today; it should be available only when a developer starts the app with TIVRA_INSPECTOR=1.

Right now the shell decides "own page" with a local `is_own_origin`, which tests whether a URI begins with `app::kOrigin` plus a slash. The scheme handler also lets the bare origin through, then calls `assets::serve_asset` over the embedded table with a `csp_` string built in `run`. `on_ipc_message` repeats the origin test against the view's current URI. For a foreign page it sends back a failure envelope saying calls are accepted only from the application's own pages. Otherwise it hands the text to `bridge::call_with_text` and posts the reply to the main thread with `gtk::run_on_main`. Events go through a GTK-specific `gtk::PageEvents`. None of this is really about GTK apart from the last hop into WebKit, and another shell would have to write the same rules again.

I plan to lean on shared pieces under core/shell. `local_origin_answer(uri, path)` either returns the asset answer, with the policy already applied, or nothing. The navigation policy uses `is_own_page`. `PageCalls` takes the dispatcher and a main-thread poster, and `receive(page, envelope, done)` does the origin check, makes the call and delivers `done` on the main thread. That lets the callback touch the reply and the JSC context directly, without an inner `run_on_main`. I'm not keeping a thin GTK wrapper around each helper. A wrapper would just hold the same rules again, and the point is that a second shell shares the one place where they live.

`PageEvents` becomes shared too. It gets the event source, the poster and a function that evaluates a script string. Here that function is `webkit_web_view_evaluate_javascript` on the captured view, and I should check that `page_events_` cannot outlive `view_`. The transport used to be assumed by the injected page script. Now it is split out: `gtk::webkit_transport_script()` goes first, then `options_.user_script`, so the shared page script only sees a neutral interface. The inspector follows `options_.inspector` instead of `TRUE`. That means `ShellOptions` needs the field, something has to read TIVRA_INSPECTOR, and the old gtk page_events header and the csp/serve includes have to come out of the build.

The edge cases are about null text. WebKit can return null for request URIs, paths or the view URI, so `text_of` turns null into an empty view. The shared code then rejects an empty page as not our own, which matches the old behaviour when `view_` was null. The old scheme handler treated a missing path as "/". I have to make sure `local_origin_answer` still serves the start page when the path is empty and still accepts the bare origin, because the old check allowed it. I also have to keep the two refs taken before `receive` and released only inside the answer callback. Otherwise a reply that arrives after a slow dispatch would use a freed context.

The navigation check should keep refusing anything outside the app, so it can't quietly start accepting the bare origin differently from before without my noticing. I'll compare `is_own_page` against the old prefix test for the bare origin, for a path under the origin, and for a look-alike host that merely starts with the same letters.

Tests belong with the shared code. `local_origin_answer` should serve an asset for a path under the origin, with the policy header present. It should handle the bare origin and refuse foreign schemes. `PageCalls` should answer a foreign or empty page with the same failure text without touching the dispatcher, and should run `done` through the supplied poster, which a test can stub to record the call. Default options should leave the inspector off.